The field catalogue tests are noisy and brittle. Nearly every check spells out the full evaluation call with the decimal protocol style just to read one value or one label, so what a test is about gets lost. One test copies the whole list of field names and ranges, which restates the catalogue instead of checking behaviour and breaks on any rename. The out-of-range checks hard-code 18 instead of following the field count. I want the same behaviour covered in shorter tests that read as intent, with nothing lost that matters.

Right now the suite calls evaluateField(field, n, ProtocolLabel::Decimal) dozens of times and reads .value or .label off the result. Sometimes it first binds the whole FieldSample to a local, and sometimes it evaluates the same packet twice in a row. The add helper returns the int32_t from addPacket, but no test uses that return value, and it takes its frame by value. namesAndRangesInOrder holds the full list of eighteen names and a matching array of ranges, and checks fieldRange at -1 and at the literal 18.

That names-and-ranges test is the brittle part. It is a second copy of the catalogue table. If the table changes on purpose, this test fails without finding a bug. Most of those ranges never drive any behaviour the other tests reach. The one range that matters to the scaling checks is the packet length range of 1518, because the vertical-axis cases depend on it. So I drop the table test. I add a fieldRange(Length) check of 1518 to the packet-length test, where that number is actually used. The out-of-range checks move into noSelectionGivesNothing, which is their natural home: an index outside the catalogue gives no selection and a range of 0. I write both upper-end checks against kFieldCount rather than 18, so they follow the catalogue's size.

For the noise, I add two small local helpers next to add. value(field, n) returns the decimal-style value. label(field, n, style) defaults to Decimal but still lets a test ask for Keyword. add becomes void and takes a const reference, since nothing reads its result. I keep these as free functions in the anonymous namespace, like vertical already is, rather than a fixture member. They need no state, and the tests then read as plain statements about a field and a packet number.

There are a few edge cases to keep honest. The protocol test needs the value under the Keyword style, and value() always uses Decimal, so that one line keeps calling evaluateField directly. The four flag checks become a table of value and label pairs that I compare in a loop. The third entry has an empty label, and a pair built from "" compares equal to an empty std::string, so that case still holds. The catch with QCOMPARE on a std::pair is that a failure probably prints less detail than two separate checks would. I accept that for four rows that are clearly laid out. The entries still line up with the four packets added in order: DF, DFMF, no flags, then every flag.

The slot-reuse test for ports keeps its exact packet numbers: 30001 lands in slot 1 and 30002 in slot 2 still holding TCP port 8080. Only the call form changes. The source IP test keeps its point, that the value is the same 2561 for both packets while the labels differ. I also rewrite the header comment. It no longer promises names in order or ranges. It now says values and labels as the store holds them, no selection, and axis scaling with rounding.

Every remaining assertion pins the same behaviour as before. The vertical position of 60 on a 300 extent is 288, the top edge is 0, and an oversized length lands above the top. Ethertypes are labelled in hex, flags are spelled out, the offset reaches 8191, the protocol reads as 17 or UDP, and ports come from the slot. Nothing in the catalogue's code changes.